The game is getting a new screen that shows similar-looking flags side by side, and it needs its own keyboard handling. Left/Right and Up/Down should move between the flags, and keys 1–4 should pick an answer as in the quiz. Without this, the screen cannot be played from the keyboard.

The Ekran enum lists each screen whose keys behave differently. akcja_klawisza in another file switches on it to map a key press to an Akcja. EKRAN_POSTEPY already treats Up/Left as AKCJA_WSTECZ and Down/Right as AKCJA_DALEJ. The similar-flags screen needs exactly that stepping, plus answer keys 1..4 mapped from AKCJA_ODPOWIEDZ_1 onward. So I add EKRAN_PODOBNE at the end of the enum, which keeps the existing values where they are. I document it next to EKRAN_POSTEPY's comment.

In akcja_klawisza, I check the top-row and keypad digits first. Then the case falls through into EKRAN_POSTEPY's branch rather than repeating the arrow logic. That makes the case order matter, so the fallthrough is marked with [[fallthrough]]. I still need to check any other switch on Ekran for missing cases. Tests should pin down that 1 and 4, on both the top row and the keypad, give the first and fourth answers, that 5 gives nothing, and that all four arrows step.